When the active scale was made by a creator and the user has switched the creator display away from the creator's settings, moving that scale to another place in the scale list leaves the display as it was. A move makes the scale the active choice again at its new place, and any newly chosen scale should open on its creator's settings first. Moving the active creator scale should behave the same way.

In `idle()` the creator display is reset to 0 (the creator's settings) only when records were applied, creator mode is on, the state was not just read, and `another` holds. `another` means the creator differs from `shownCreator`, the scale differs from `shownScale`, or a file was loaded into the active scale. A move in the list keeps the same scale and creator, so probably none of these change and `uiCreatorDisplay` stays at whatever the user picked. The cause is that being chosen again is not treated as a reason to reset. I could compare the active index instead, but an index can shift when other scales are inserted or removed without anything being chosen. Listening for the record itself is more precise. `recordApplied` already watches the `kEDLScaleList` records, so I will also catch `kEDLScale` entries with `whichScale == 0` and `update` set. I read that as a real choice rather than the scale merely being named again. Each one sets a flag that `idle()` consumes with `std::exchange`, as it does for `activeScaleLoaded`.

The flag joins `another` in the reset condition. The `fromState` guard stays, so a state read still keeps the display it saved. The flag needs a member in the class header. The comment above the condition should also say that an active scale chosen again counts. A test should insert two creator scales and choose index 1. It should then switch the display menu so the creator box is hidden, and move the list with indices {0, 2, 1}. It should expect the active index to be 2, `uiCreatorDisplay` to be 0, and the creator box to be shown.